The split-layout header and its tests don't follow the project's formatting conventions. Braced initializer lists are written with no space inside the braces. The case labels in CellsPerSide put the return on the same line as the label. PaneCount is a one-line function body. The OsdSizeForHeight test packs many cases onto each line. This makes the code look inconsistent with the rest of the codebase and will produce noise when the formatter is next run. Please bring these files into line with the standard style, with no change in behaviour.

Right now the split-layout code in common::splitlayout is written by hand in a compact style. kSplitModes is declared as {1, 4, 6, 9, 13, 16, 25, 36, 64} with no inner spaces. Each case in the CellsPerSide switch is a single line such as "case 4: return 2;". PaneCount is a one-liner. The tests copy this style in their range-for initializer lists and in the x and y arrays of the ThirteenInTwips test. The OsdSizeForHeight case table fits ten pairs onto two lines. None of it matches what the project's formatter produces: spaces inside braces, a return statement on its own line under each case label, function bodies on separate lines, and one entry per line when an initializer ends with a trailing comma.

I'll apply that formatting by hand, or simply by running the formatter, rather than adding exceptions to keep the compact style. Disabling the formatter around these blocks would keep the dense switch readable, but it would leave them as special cases that every later edit has to work around. The switch becomes longer, but it stays obvious.

Nothing semantic may move. The values in kSplitModes, the mapping of splits to cells per side, and the condition in PaneCount all stay exactly as they are. So do the test inputs, including 2599.5, 1e30, and std::nan("") in the OSD cases, and the twip coordinates for the thirteen-pane layout. I'll check that every case label keeps its return value when each is split onto two lines, since that is where a typo would slip in unnoticed. The trailing comma after the nan case is what pushes the formatter to one entry per line, so it stays.

No new test is needed. The existing suite already pins down the behaviour, and it should pass unchanged after the reformat, which is the check that nothing was altered. Other files in the project may have the same issues and probably get the same treatment. I'll look at those separately.